When the application quits while a backend start is still in progress, that start is not ended. If the start was not launched with a caller's cancel token (for example a retry or an activation), nothing can cut its waits short. It is left suspended after the event loop ends. Any start in progress should end as cancelled at quit, whoever started it, so the backend is stopped cleanly.

Today BackendController::start passes the caller's CancelToken straight to attempt(). The only way to cancel readiness waits is through that token. When a start comes from somewhere that passes a default token, as a retry or an activation probably does, nobody can cancel it. At aboutToQuit the ShutdownGuard calls only stop(). That sends SIGTERM and drops the process, but the attempt coroutine may still be parked in its waits.

I'll give each attempt its own TaskHandle, held as m_attemptTask. The caller's token cancels it: at once if that token is already cancelled, otherwise through the token's CancelState signal. A new public cancelStart() cancels the same handle. That way both paths go through one mechanism, and attempt() itself does not change. ShutdownGuard connects aboutToQuit to cancelStart before stop, so the attempt ends while its waits can still be interrupted.

The existing cancellation test becomes data-driven, with one row cancelling via the caller's token and one calling cancelStart() on a start begun with an empty token. Both rows must show starting() going false, error() equal to startCancelledMessage, and the helper receiving exactly SIGTERM.